The tests for a home whose ~/.config and ~/.local/share belong to someone else only work by switching the started program to uid 65534. That means giving the whole home to that user, making the folders above it passable, and failing outright where the tests cannot change owners. I want these tests to run the application as the test's own user, still bound by permission bits even when the suite runs as root. Where the setup is impossible, they should skip rather than fail, so the sudo-left-home behaviour stays covered without depending on another account.

Today the application test gives the temporary home and its .local folder to someUser (65534), gives .config and .local/share to root with mode 0755, and starts the program through startAsSomeUser. That function's child modifier resets the signal dispositions and then calls setgroups, setgid and setuid to become someUser. The instance-helper tests do the same through the optional user field of Session. The setup is fragile in several ways. Each giveTo is an ASSERT, so an unprivileged run fails instead of skipping. The home and everything the program must reach have to be reachable by a different account, which is why the other test also chmods the temporary folder above. And the program runs as an account the rest of the suite never uses.

The only thing the switch really buys is that the program cannot write into a folder that is not its own. Root gets past permission bits through capabilities, mainly CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. So instead of changing identity, I can take those out of the child's bounding set between fork and exec. The program it execs then runs as the test's own uid, root included, and is held to mode bits like any user. I am putting that in a shared helper next to the existing capability code as holdChildToPermissions. It uses only prctl calls, which are fine to make in the child modifier, and it returns false if any drop fails so the child can _exit(126) as before.

That reverses who owns what. The test's user becomes the owner of the home, so the home and .local no longer need handing over. Only .config and .local/share are given to someUser, mode 0755, and that is now the "another user's" folder a sudo leaves behind. When the test later hands them back, it gives them to ::getuid() rather than to someUser. In the instance-helper test, the 0555 case is owned by ::getuid(). The case once called "owned by root" becomes "another user's". The setMode on the home and the chowns of user and .local go away, and Session trades its optional user for a heldToPermissions flag that installs the same child modifier. The grp.h includes go, because setgroups is no longer called. Comments that spoke of "the user the runs are made as" need rewording.

For edge cases, the first giveTo to someUser is the natural probe. If chown fails, the test cannot be set up, so I GTEST_SKIP with a message rather than assert. Later giveTo calls back to our own uid stay as ASSERT, since they should succeed once the first did. Dropping bounding capabilities needs CAP_SETPCAP, which probably means that whenever the chown succeeded as root the drop will too. If it does not, the child exits with 126, and the tests show that as a failed start rather than a silent pass. The signal defaults reset in the application test's modifier must stay ahead of the new call.

I should probably still check whether CAP_FOWNER and the other two are enough. For example, the application should not be able to chmod a folder it does not own and then write into it. Also worth a look: whether the inheritable set is empty in our runs, so that nothing comes back across exec.

The tests should still pin down the same behaviour. The first start opens, and a second start gives way with exit code 0 while the first keeps running. Nothing is written under the blocked folders until they become writable. After they are given back, SIGTERM leads to a normal exit that creates the settings folder, takes its lock and saves. In the store test, the running start's save returns the store folders.